Contour labels drawn on their white patches can land on top of one another when contour lines run close together. The overlapping patches hide part of the earlier label, leaving both hard to read. Each spot on the plot should show at most one readable label. When two labels would touch, only one of them should be drawn.

Right now draw_contours goes through each level's polylines. It skips any line shorter than six character widths per label character. For every other line it pushes a label at the middle point into labels without checking anything. Later, each label gets a solid white patch and its text. Where contours bunch up, two labels can share nearly the same screen position, and the later patch covers the earlier text. The fix is to test each new label against the ones already kept before accepting it. I treat two labels as touching when the horizontal gap between their centres is less than half the sum of their widths plus one char_width of padding, and the vertical gap is less than line_height. If a label touches any kept label, it is dropped.

I use a greedy first-come rule because it is simple, and it matches the order levels and lines are already walked in. I am not trying to move labels elsewhere along the line. That would mean searching other points, and the middle-point rule is what the comment promises. I keep the existing length threshold unchanged. A test should pin down that two close parallel contours get only one label, while contours that are well apart still get one each.